When a reconciliation is finished after other rows were reconciled elsewhere in the meantime, it must abort as stale. That must hold even when those rows' amounts cancel out and leave the balance before the statement unchanged. Otherwise a stale reconciliation could be saved as valid.

The finishAborts data table already covers a ticked row that was deleted, a single row reconciled elsewhere, and a failed row write. The case it lacks is one where the reconciled-elsewhere changes leave the earlier reconciled balance unchanged. A finish check that probably compares the balance before the statement against what the session started with would pass in that case. Still, the set of reconciled rows has changed, so the session no longer matches the data. I want a row that reconciles two rows at once: the ticked 50.00 and another row set to -5000 in the stored amount, so the net effect on the prior balance is zero. It should still expect stale.

This only adds a data row, reusing the existing placeholders. I still need to check that the finish logic detects staleness from the rows' reconciled state and not only from the summed balance. If it checks only the balance, that logic has to change too. The new row should pin down that a balance-neutral change still counts as stale.